The singer's screen stutters when the lyrics advance. Each time the lit line moves on, the whole window is repainted and every visible line is drawn again in the very large font. Text that large is drawn as outlines and costs milliseconds per line, so on a big display a single advance takes noticeably long. An advance should cost little more than the rows that actually change. What the singer sees after any advance, whether a step forward, a jump, a repeat or a step back, must stay exactly what a full fresh repaint would show.

Right now `takeLitLine` records the new lit line and calls `update()` on the whole widget. `paintEvent` then fills the full rect with the background, works out the rows through `singerRows(m_litLine, count)`, and calls `drawText` for every visible row. It picks the hint colour for the lit row and the text colour for the rest. Nothing is kept between paints, so even a one-row advance lays out and rasterises every line's outlines again.

There are two costs. The text drawing itself is the expensive part, and a normal advance only shifts the same lines up by one row while two of them change colour. I want each line drawn once into an image in the text colour, and that image reused while the line travels up the screen. For the lit line I recolour its plain image instead of drawing it again: copy it with `CompositionMode_Source`, then fill with `m_hint` under `SourceIn`. That keeps the glyph coverage and swaps the colour. I keep one lit image along with the line it belongs to, so repeated paints of the same lit row cost nothing.

For the cache I keep `rowCount() + 1` slots. A line that is needed and not cached takes a slot whose line is unset or lies outside `[firstVisible, firstVisible + rowCount)`. The extra slot means a line coming in never has to evict one still on screen. I rebuild the slots in `layOut` after the font size is fixed, sized to the widget width and `m_rowHeight`, and I also drop the lit image there. A separate cache keyed on text would be more general. But lines are addressed by index everywhere here, and the screen only ever holds a small window of them. I still need to check that a change of lines or of the text and hint colours actually runs that reset in `layOut`. If it doesn't, stale pictures would survive.

On the repaint side, `takeLitLine` falls back to a full `update()` when the layout or lines are stale or the widget isn't visible. In those cases there is nothing reliable on screen to move. Otherwise I compare the old and new `singerRows`. If the first visible line is unchanged, nothing moves and I repaint only the lit row. I'll confirm from `singerRows` that this covers every row whose colour changes in that case. If the first line moved by exactly one, I `scroll(0, -m_rowHeight)` and invalidate the margin above row 0, the rows at `litRow - 1` and `litRow`, and the last row plus everything below it. Any other move, such as a jump or going back, gets a full update. `paintEvent` then fills only `event->rect()`, skips rows that don't intersect `event->region()`, and blits the cached images.

One detail in the lookup is that the visible range passed to the cache must be the new layout's first line. Otherwise the slot search could evict a row about to be drawn. The header also needs `QImage`, and the source needs `QPaintEvent`.

The test that matters compares what actually reaches the screen with a fresh full render. After each selection I process events, grab the window, and compare it in RGB32 with `picture()`. The sequence should include single steps, a repeat of the same line, a forward jump and a step back, so it covers the same-first-line branch, the one-row scroll branch and the full-update fallback. Separately, another test sets the volume to a middle value before pressing minus. That is probably so the decrement it checks doesn't depend on whatever value the form starts with.